The gallery tool renders the setup screen, the sheets and the tray panel offscreen into one PNG per state. It produces those pictures in only one language. The interface can now run in Chinese or English, and the user can pick the language over the system's. Reviewers therefore need to see every state in each available language, so that clipped or overflowing English text and untranslated strings show up. Each language should land in its own subdirectory of the output directory, and the tool should still report the total number of images written.

Today main takes OUTDIR, creates it with mkpath, turns off motion, and runs runtimeStates, permissionStates, setupStates, errorStates and panelStates once. It then has DashboardGallery::writeAll write into the same directory. Every state is rendered in whatever language the strings resolve to with no translator installed, and nothing else is covered. The helpers all write into the file-level outputDirectory, so I can loop over languages by repointing that variable rather than threading a path through every state function.

InterfaceLanguage::available() gives the language list, and InterfaceLanguage::translator(language) gives an owned QTranslator. For each language I set outputDirectory to OUTDIR joined with the language name, create it, install the translator, run every state group plus the dashboard writeAll, and then remove the translator. Removing it keeps the next language from stacking on top of the previous one. The translator can be null, probably for the language the source strings are already written in, so installing and removing both have to be guarded. The QTranslator lives in a unique_ptr scoped to the loop body, so it is removed before it is destroyed. Motion's reduced-motion override is set once before the loop. The written counter accumulates across languages, and the final message names OUTDIR itself rather than the last subdirectory. Exit status still depends on written being greater than zero.

One thing needs a look: does any model or widget cache translated text at construction time outside these state functions? If it does, a second pass could show the first language's text. A useful check is that OUTDIR/zh_CN and OUTDIR/en both exist after a run. The English pictures should contain no Chinese strings, and the image count should be the per-language count times the number of languages.